The drive list ./DriveInfo.csv is only read by ORVX_GetAdapterInfo, and only once, so ORVX_Init can set up drives from a stale or missing list. When a segment's process data does not fit the image or one cycle's frames, ORVX_Init still reports success. After ORVX_Close, queries can still answer with what the last session learnt. ORVX_Init should read the drive list as it stands and print any line it ignores or limits. It should report an oversized mapping as its own error. ORVX_Close should leave every call answering as it did before the first ORVX_Init.

Today ORVX_GetAdapterInfo reads ./DriveInfo.csv each time it runs until a drive list is loaded and never again after that, and ORVX_Init only uses whatever was loaded. A program that edits the file, or never calls ORVX_GetAdapterInfo, gets drives set up from an old list or from no list. I want initialiseDevices to call readDriveListFile on kDriveListFile every time, before configInit, so no earlier run's list decides how this run sets up drives. That means the adapter query no longer touches the file. Its header comment has to drop that sentence, and the adapter test that checked the read-once behaviour goes away.

The drive list reader has things to report: a line with an unusable axis count is ignored, and more than 4 axes are limited to 4. The obvious place would be the master's error list. But the drive setup's own SDO transfers follow a status rule that would take those records away before anyone reads them. So I collect them in a separate ErrorRing, setupReports, on DeviceTables. I move them into context.errors with moveRecords once mapping is done, and printPendingErrors then prints them. On the NoDevice path I move them too, so nothing lingers into the next run.

configMapGroup's return is ignored today, so a segment whose process data does not fit still goes on to configDc and SAFE-OP, and ORVX_Init returns 0. I capture its result. If it equals kMappingRefused, I print the pending errors so the reason is visible and return the new code 8, ProcessDataTooLarge. The X-macro table in the header gains that entry between 7 and 9, and the ORVX_Init comment lists it.

For ORVX_Close I add forgetSegment. It re-inits the master context and zeroes the process image. It also resets the device and axis tables and the adapter records, and clears the cycle figures: lastWkc, expectedWkc, lowWkcCount, busFault and faultEdge. The adapter numbering, the drive list and the error list stay; the drive list is reread at the next init anyway. Nothing may run on the library meanwhile, so Close calls it only after stopping the cycle and the supervision thread. While I am in the header, the ORVX_StopDeviceOpTask comment should state the order the code keeps: the supervision thread ends before INIT is requested and SYNC0 goes off.

The tests should pin this down. One collects the answers of the queries before any init: device info, name, id lookup, master state, PDO size, SDO, EEPROM, digital input, version, start and stop. It then runs init, start and close and expects identical answers, no frames sent and no waiting on the clock. Beyond that, I still need tests showing that ORVX_Init picks up a changed DriveInfo.csv and prints the ignored and limited lines. Another should show that a refused mapping returns 8 and never requests SAFE-OP.